When a project file's properties are updated in place and the archive holds more than one entry named "properties" or "sysProp", only one of each is rewritten. The extra same-named entries are dropped without a word. The user should be told about them in the usual "没有保存的内容" warning, with a note that each one shares its name with another item in the project file. The warning text should also stop calling everything it lists "不属于本程序的内容", because these entries are the program's own kind of content.

In UpdateProperties I collect the indices of the entries being replaced, which own("properties") and own("sysProp") return, and then walk dir.CurrentDir to decide which other entries get copied into the rewritten archive. An entry is copied only if it is neither a replaced index nor named "properties" or "sysProp". So a second entry with one of those names is excluded and never reported. I'll restructure the loop: skip replaced indices, append any other entry carrying a reserved name to leftOut, and push the rest into others. The note I add is "（与工程文件中的另一项同名）", so the user can see why each one was left out. I keep the exact-name check rather than broadening it to case-insensitive matching. Case-only clashes are probably already handled elsewhere, since the message mentions them.

ReportLeftOut's text has to change with this. It now says the listed items "不属于本程序", which is wrong for a duplicate properties entry. I'll reword it to say the items were damaged, could not be copied, or clash with the program's content by the same name or by letter case only. A test should build an archive with a duplicate "properties" entry and save its properties. It should check that the saved file holds just one such entry and that the warning's details list the duplicate with the note. The count in the message should include it. The test helpers may need a way to create a project through the 文件 menu so the commands are enabled.